Running "-A" with an existing archive name currently appends to that archive, so entries already in it stay alongside the new files. "-A" should instead replace the archive and leave it holding only the newly named files. Adding to an existing archive stays the job of "-G".

Today both "-A" and "-G" open an existing archive and add to it. In the AddingSwitches table, "-A old.zip other/c.txt" leaves old.zip with c.txt and report.txt. The next row, "-G old.zip src/a.txt", then ends up with a.txt, c.txt and report.txt. With two switches doing the same thing, the user has no way to say "start this archive over." The fix is to make "-A" build a fresh archive that overwrites the old one, and to leave "-G" as the append switch. I still need to find where the switch handler opens the target in append mode and make "-A" truncate or recreate it instead.

The table rows run in order against the same old.zip, so the expectations chain. After "-A", old.zip holds only c.txt. The following "-G" should then leave a.txt and c.txt, with report.txt gone. The test should pin down exactly that sequence. The other rows, such as "-A other/" offering other.zip and the "-D" cases, should stay as they are. Help text or docs describing "-A" probably also need a look.